Two year-ends of the same year can run at once, for example from two PCs on the shared data. Each one checks that December is closed, that the year is not yet carried and that no later bill exists, and then both go ahead. That can create two new sets holding the same opening figures. A bill of the new year saved in the old set during a year-end can also slip past the opening stock. Once a year-end is under way, a second one for that year should be refused with a clear message, and so should new-year bills in the old set. A run that was stopped must not block the year for good.

Today `RunYearEnd` only reads before it starts copying. It checks that Monstat has month 12 for the year, that no carried entry of that year points to a set the catalogue still holds, and that `firstLaterBill` finds nothing after December 31. Then it builds the new set in a `QTemporaryDir` under the data root, named with `kWorkPrefix` plus random characters, and registers it at the end. Nothing written to the business database marks the year as taken while this happens. A second run on another connection passes the same checks. So does a sales bill dated in the new year.

I need a claim: a row in the business set that says which year is being carried and into which new code. It has to be written in one transaction that judges the same refusals again from what is stored at that moment. Otherwise two runs can both read "free" and both insert. So I am moving the December, already-carried and later-bill checks into a `yearRefusal` helper. `RunYearEnd` calls it early for a quick answer, and the claiming write calls it again under `db::Transaction`. The claim goes into a YearClaim table keyed by year and code, with the date, so that table has to exist in the schema. The bill-saving code probably also has to refuse dates after a claimed year. The expected refusal text in the test suggests it uses the month-closed message, but that part still needs a look.

A claim kept forever would lock the year after a crash, so a claim found in the table has to be judged live or dead. It counts as live in three cases: the catalogue holds its code, its target folder carries the pending note for the next start to register, or a work folder for that code still exists. For the last case the temporary folder has to be named by the code, `kWorkPrefix + code + "-XXXXXX"`, and the asking run's own folder has to be left out. That is why the folder is made before the claim and its file name passed in. A killed run's folder is removed at start-up, so its claim dies with it and the next year-end deletes the row and takes the year over. A live claim refuses with "%1年正在年结(新帐套 %2),不能同时再年结!".

Giving the claim back is tied to scope. A small guard deletes the row on every early return or failure after the claim was made, unless the claim is marked kept. A failure during that delete is swallowed, because the leftover row has no folder behind it and the next year-end takes it over. The claim is kept when the set is registered, or when the target folder stays behind for the next start to finish. When registration fails and the catalogue has no row, the folder is removed and kept goes back to false, so the claim is released too.

The year-range check stays separate from `yearRefusal`, and it keeps its old message. A `db::DbError` from the claiming write becomes a failure rather than an escaping exception. The claim is made after the code and name refusals and after the target check, so a plain input mistake never leaves a row behind.

A test should run a year-end and, from its progress callback at some point after the claim, start a second year-end of the same year on separate connections and save a new-year sale in the old set. It should then check four things. The first run succeeds. The second is refused with the exact message naming 002. The bill is refused. Only the 001 and 002 folders exist, with two catalogue rows, and the new set opens with December's stock for G1.